The description writer in CTrovelCollector::WriteDescription opens its output text file with a raw FILE pointer and relies on closing it by hand at the end. If anything between the open and the close exits early or throws, the file handle leaks. Its lifetime should be managed automatically, while the existing error reporting and the check of the close result stay as they are.

Right now WriteDescription calls fopen on the path built from m_strCollectDir, m_strMachineId and m_strStamp, and checks the pointer against nullptr. It then builds the body from several strings, writes it with fwrite, and calls fclose explicitly, treating a nonzero close result as a failure. That string building allocates, so an exception between the open and the close would leak the handle. I want an owning wrapper, StdioFile, which Handles.h probably provides as a unique_ptr-style holder that closes on destruction. I still need to confirm it offers operator bool, get and release.

I don't want to simply let the destructor close the file. fclose is what flushes buffered text, and its return value is the only sign that the final write failed, so the "could not be written" message depends on it. So I'll release ownership and pass the pointer to fclose myself on the normal path, and leave the destructor to handle only abnormal exits. The failure message and logging stay the same. A test should confirm that the file's contents are unchanged, including the CR LF line endings from text mode, and that an unwritable directory still returns false with the same message.